A formula whose negative spaces step back past its own start, such as Space(-2000000000), ends up with a computed width below one. It yields no usable picture. Such formulas are valid, so they should still produce a picture, at least one white column wide, with normal height.

In the TFormulaPicture constructor, w and h are computed as int64_t from the chain's size, with h being FChain->Height() + 4. They are checked only against MaxFormulaPictureSide from above, then narrowed straight into FWidth and FHeight. A negative space acts as a backspace, so the chain width can go far below zero. The +4 margin does not bring it back, the upper-bound check lets it through, and the picture gets a zero or negative side. That probably makes any image built from it null or unusable.

I could throw EIncorrectExpr, as the too-large case does. But the formula is not wrong, and refusing it would break rendering of otherwise fine input. So I clamp both sides to at least 1 after the size check. That gives one white column, and I apply the same clamp to height for robustness. The test should check that Space(-2000000000) gives width 1, with height equal to Space(0)'s. It should also check that DrawFramedFormula on Space(-100)&x reports LastFormulaHeight equal to that formula's bitmap height.